Two things go wrong around the main window. First, when the desktop session ends while a close question is already open, a second question is stacked over it and decides in place of the user. The session should wait for the user's answer instead. Second, a file dropped on the window whose name is not UTF-8 cannot be imported. Such a file should be found by its real name bytes.

Today the session-end handler calls mayClose directly. When it returns true, the handler sets closing_ and saves the position, and otherwise it cancels. closeEvent also calls mayClose whenever closing_ is not set. Neither path knows whether a question from mayClose is already on screen. If the session manager asks while the user is still looking at the window's close question, the handler opens a second question over the first. Whichever of the two is answered then settles the close.

I want one flag, asking_, that is set around every call to mayClose, using a small askedMayClose wrapper. I also want a sessionMayEnd that returns true once closing_ is set and false while asking_ is set, so the session can be cancelled and wait. Otherwise it asks, and only if the answer lets the window close does it mark the window as closing and save the position. closeEvent ignores the event while asking_ is set.

The drop path currently turns the URL into a QString and loses undecodable bytes. I plan to decode the fully encoded URL path byte for byte into a SafeFile::Path. importFile will take that type, and ProgramFiles needs a matching importFrom overload. A test should check that a close attempted while a question is open is refused and leaves that question standing. It should also check that a dropped name with Latin-1 bytes imports.